When a GUI conversion is cancelled after every table is in, while the views are being made, the stop report is wrong. It names the last finished table as the one that was stopped, with its row counts. It may also count tables as not converted when none were left. And it always says foreign keys and views were not created, even when some views were made. The report should say exactly where the run stopped and how many views exist, worded the same way the console already words it.

Right now `stopped_facts` builds its picture of the stop from the convertor's live counters: `get_current_table()`, `get_records_done()` and `get_record_count()`. After the last table those still point at a table that finished, so the report treats it as the stopped one. `stop_report` then takes `items_done` as begun only when a table is named, so the count of tables left depends on that wrong table. The keys-and-views sentence is a fixed string. The convertor already records where a run stopped in `stopped_at()`: a table (empty between tables or after the last), rows kept, and `views_made`. The console uses that. The GUI should too, rather than guessing from counters that go on pointing at finished work.

So `stopped_facts` should take the table, rows kept and views made from the stop point. It should report a row total only when a table is named. `left` becomes `items_total - items_done`, clamped at zero. For the keys-and-views wording I'll add a shared static on the convertor that both front ends call, and point the console line at it so the two cannot drift apart. That text is lowercase, since the console puts it mid-sentence. The dialog converts it to wide and upper-cases the first letter. The text is never empty, so touching `[0]` is fine.

Tests should pin down three cases. A report built with every item done and two views made must read "Foreign keys were not created and views only in part (2 were made)." with no "Table '" and no "not converted". A stop before any table keeps the old "Foreign keys and views were not created." sentence. A live run blocked on a view lock, then cancelled, must report one view made and name no table.